The reorganisation, table checking, driver selection and field-filling routines still reach files below the data path directly through Qt and the C library. They bypass the common file layer that is meant to handle every path there. As a result they do not refuse a link on the way below the data path. When something is refused, they report it as a plain "not present" or "could not be renamed". The wanted result is that all of these routines use the same gated file handling, that replacements keep their current semantics, and that users see the refusal reason in the error text.

Right now this file checks, removes and renames files below G().GCDATENPFAD by itself. tagFilesOf and DAT_PRUEF test with QFileInfo::exists. eraseTagFiles and the failed lambda in REORG use QFile::remove. keepLeftoversApart moves TEMP.DBF, .DBT and .FPT aside with QFile::rename. REORG replaces the memo file by first calling QFile::remove and then QFile::rename, and it swaps the rebuilt table in with a raw ::rename on QFile::encodeName. TREIBERWAHL lists the files of the other driver with a QDir filter that holds both the upper- and the lower-case pattern. None of these calls go through the os layer, so none of them get its link refusal or its refusal text. The weight table reorganisation, the DBF import staging and OPENDB are moving to that layer too, and this file should not be the one place left on the direct path.

I will include platform/os/datagate.h and use os::pathExists, os::removeFile, os::listNames, os::renameNoReplace and os::renameReplacing. The aside-move in keepLeftoversApart needs renameNoReplace. QFile::rename never overwrote an existing target, and the loop there already looks for a free TEMP_ name with a counter. The new rename must still never overwrite anything, so it also holds if a file appears between the check and the move. REORG's two replacements need renameReplacing. For the final swap of S over T this keeps what ::rename did. For the memo it is an improvement: today there is a moment in which the memo file has been removed and the new one is not yet in place.

The refusal should show up in the messages. settings/protocol.h provides refusalLine, and the weight table code already appends it. In keepLeftoversApart I take the refusal line before I call error(), not inside the message expression after other work has run. This follows the weight table's failed lambda, which reads it before os::removeFile. Any later call through the layer probably resets the last-call state, and then the real reason would be lost.

removeRebuildLeftovers needs some care. Today it checks QFileInfo::exists on the journal, and also isSymLink, so that a dangling link still counts as a leftover. With a single os::pathExists that second case only stays covered if pathExists reports whatever stands at the path, rather than following it. I believe that is how the layer works, but I still need to look at it to be sure. TREIBERWAHL depends on os::listNames matching case-insensitively. Otherwise lower-case .cdx or .ntx files that the old QDir filter found would be skipped. I keep the endsWith check on the upper-cased name as a second guard. In DAT_CREATE, the local QFileInfo goes away and the values are built inline, with no change in behaviour.

Outside this file, the includes for the new headers have to be in place. The weight table and the import staging move in the same direction, and opendb switches to pathExists with gateRefusalText. One header gains QStringList, probably for a list-returning declaration. I will leave QFileInfo here for the pure string work on paths, since suffix() and path() do not touch the disk.

Tests should pin down the following. A TEMP file in the data folder is moved aside and never overwrites an existing TEMP_ file. A link in place of one of the files causes a refusal, and that refusal appears in the abort message. REORG leaves either the old or the new memo, never neither. The final swap replaces T. TREIBERWAHL removes tag files of the other driver in both cases. A journal that is a dangling link still triggers the leftover cleanup.